Tests in several files build the array of instrument ids that SubMarketData and UnSubMarketData take by hand. This file has two local helpers, one that makes names from a prefix and a count and one that collects char pointers into them. Another test file repeats the same loops inline. The copies drift apart, and each caller has to keep the name strings alive while the pointers into them are in use. What's wanted is one shared way in the test support code to get prefix0 through prefix(count-1) as a char** that stays valid for as long as it is in scope.

Today this file defines Names, which builds prefix plus index strings, and Pointers, which takes a vector of strings by reference and returns pointers to their first characters. Both callers, the loop in AnsweredSubscriptionsNeverPileUp and the Subscribe helper, need two locals: the names vector, which must outlive the pointers, and the pointers vector. The topics engine tests do the same thing with inline loops. The problem is not a bug. It is duplicated boilerplate with a lifetime rule that each caller has to get right by itself.

I'll put one small owner, InstrumentIds, next to RecordingSpi in the shared test header. It holds both the names and the pointers, fills them in its constructor, and exposes Data() as the char** the API wants. I'm making the struct own both vectors rather than keeping two free functions, because that ties the pointers' lifetime to the strings they point into. That tie matters for copies. A copied object would carry pointers into the original's strings, and std::string copies don't promise to keep the same buffer, especially with small-string storage. So I'm deleting the copy constructor and copy assignment. The names are never pushed to after the pointers are taken, so the vector doesn't reallocate under them.

After that I remove Names and Pointers here and switch both call sites to a local InstrumentIds. The topics engine tests switch too, keeping a char** from Data() where they use pointer arithmetic such as pointers + 88. This should be pure refactoring, so the tests have to keep exactly their current expectations: the call counts, the instrument counts of 100 and 200 in Subscribe, and the -1 results when no session exists.